Closing the main window, or pressing OK in the settings dialog, writes dozens of settings, and each one rewrites the settings file on its own. That means many rewrites and syncs where one would do. Related values should reach the file in a single write, and only when something actually changed. Reads made in between must still see the new values. A settings file that holds the mail or proxy password in its stored form should end up readable only by its owner.

Today `SettingsStore` is just a path and a decimal separator. Every read goes through `Find`, which reads the whole file. Every write of a changed value rewrites the file, so `WriteViewSettings` with its forty-odd keys, or `btnApplyClick` storing every page, produces up to one file write per key. Copies of the store, such as the one a `TSettings` keeps, share nothing with the store they came from.

I want a scoped `Batch` rather than an explicit flush call, so the write happens however the scope is left. Batch state goes into a `Shared` block held by a `shared_ptr`, so copies of the store join the same batch. Batches nest by count, and only the last one to end writes. While a batch is open, the first write loads the file into memory and remembers whether it existed and what its bytes were. Later writes change that copy, and `Find` reads from it. A mutex guards this state.

When the last batch ends, nothing happens if nothing was loaded. Otherwise `Store` writes the text. It skips the write when the file existed, the text is unchanged, and the mode already fits the content. If the text holds a non-empty `SmtpPassword` or `ProxyData`, the file is written as 0600, including when an older 0644 file is otherwise unchanged. An empty password leaves the mode alone. A symlinked path must keep the link and change the target's mode, which probably needs a look in the file-writing helpers.

A `FileWrites` counter lets the tests check that a batch writes exactly once, that inner batches and copies do not write, and that reads see pending values. The tests should also check the resulting modes across direct and batched writes, with and without a link.